The n-gram model treats every space as grid filling. A single space after a letter always costs a fixed penalty, and a letter after a space costs far more. So statistics built from ordinary typed text, where words are separated by spaces, push the solver away from real sentences. Bytes are also counted unfolded: capitals and digits take separate symbols, and building the tables is slow. The model should accept word spaces where the statistics show them and still recognise trailing filling. It should also offer a way to judge how confident a decipherment is against the language's own texts.

Today FromCounts picks its letters from unigrams whose first byte is above 0x20, raw and unfolded. It caps them at kMaxSymbols = 64 and maps everything else to kOther. The grams are indexed by their raw bytes too, so 'A' and 'a', or '3' and '7', count as different symbols even though FoldByte exists. After the log conversion, any padding symbol after a letter becomes kPaddingAfterLetter (-7), padding after padding costs nothing, and any letter after padding becomes kLetterAfterPadding (-20). That works for letters-only statistics with the text padded at the end. Statistics from typed text, which NormalizeTyped now produces with collapsed single spaces, digits folded to '0' and punctuation kept, hold real word spaces. The model overrides their learned probabilities and charges -20 for every word start.

My fix is to make the space itself the padding symbol, so symbolOfFolded[' '] = kPadding. Then the statistics decide what a single space costs. Typed text never holds two spaces in a row, so a second space is the sign that filling has begun. I give it a modest kSecondSpace of -6, let further spaces cost nothing, and charge kLetterAfterFilling (-20) for a letter once two spaces precede it. "In filling" needs two symbols of context, so it applies only to tables with k > 1. The bigram table sees just one space of context and can only charge the second-space cost. When the unigram counts hold no spaces at all (spacesSeen is false), any space that is not already covered costs kSpaceUnseen (-7). That keeps letters-only statistics behaving close to before.

For folding, Letters sums unigram counts per FoldByte result in a 256-entry array and ranks bytes from 0x21 upward. FoldByte now maps every byte at or below 0x20 to space, so whitespace goes to padding and never into the letter list. The gram indexing folds each byte with its predecessor as context, which matters for the two-byte Slovak letters. I considered keeping 64 symbols, but the tables grow as the alphabet to the fourth power. Dropping to 48 keeps building quick, and once case and digits fold together 48 still covers the Slovak letters that matter. The rarest bytes fall into kOther.

For confidence, I compute expectedLogProb_ while the top-order table still holds probabilities and raw.back() still holds counts, so before the log pass and before raw.clear(). It is the count-weighted mean log probability, and a table with no counts gives 0. ScorePerLetter divides Score by the text's length with trailing bytes at or below 0x20 left out, so filling does not dilute the per-letter mean. An empty or all-space text returns 0. The filling still adds its -6 second-space cost to the score. That is small, but I should keep it in mind when comparing the two values.

The header has to declare ExpectedLogProb, ScorePerLetter and the new member. The beam code that calls Symbol(before, b) probably needs a look so that its folding agrees with the folding here. The UI or CLI presumably has to show the confidence.

Tests should pin these points:
- a spaced sentence scored with typed statistics is not penalised at its word boundaries;
- trailing filling after two spaces costs only the single second-space penalty;
- a letter after two spaces costs -20;
- with letters-only statistics, a space after a letter costs -7;
- capitals and digits fold to one symbol each;
- the alphabet never exceeds 48;
- ScorePerLetter of corpus-like text lies near ExpectedLogProb.